Filtered passes over a table evaluate the compiled filter expression once per record, going through full record positioning even when the filter is only simple text comparisons of fields against constants, NOT/AND/OR of those, and DELETED(). On large tables this makes filtered browsing and skipping slow. We want such filters to run directly against the raw record bytes so scanning keeps up with the file size.

Right now a Node only tells callers its type, length, whether it is pure and whether it is constant. Code outside the evaluator has no way to learn what a node actually computes. So a matcher that wants to test record bytes directly cannot tell a field reference from an AND, or a text "=" from a numeric one. Everything still goes through Eval. I'll add a small descriptive struct plus a virtual Shape() on Node. By default it returns Other, so every node I don't describe stays opaque and the matcher falls back to normal evaluation. ConstantNode reports Constant with a pointer to its value_. FieldNode, UnaryNode (only for Not), BinaryNode (logical And/Or, and text Equal/ExactEqual/NotEqual) and CallNode (DELETED) each report their own shapes. Expression exposes its root so the matcher can walk the tree.

I'm choosing this over making the matcher include every node class and use dynamic_cast. A shape keeps the node classes private and lets each one decide what it is willing to promise. The pointers in a shape borrow from the tree, so they are only valid while the Expression lives.

For tests: numeric comparisons must come back as Other, and so must a unary minus. The three text equality operators must map correctly, with "#" and "!=" giving the same result as "<>". A filter over damaged deletion flags must still report corruption.